Appending an item is a separate helper in the item database code, and its tests sit at the text-file layer. It should go. Adding an item through the program must still end an unterminated last line, create a missing database file, and survive failed writes.

Today `itemdb::appendItem` reads the whole file, treating `ErrFileNotFound` as empty and rethrowing any other failure. If the old bytes end with neither '\r' nor "\r\n", it adds "\r\n" so the last line cannot swallow the new name. It then appends the encoded item and rewrites everything through `textfile::saveAtomically`, so a cut-short write cannot leave a name without its description. Its tests live in the text-file test, which is why that test includes the item database header and the write limiter. I want to remove the helper. Any remaining callers, probably the program's add path, still need a look so that none is left behind.

The behaviour is still wanted, so the coverage moves to where items are really added. In the program test, a database holding "x\ry" gets "a" added with an empty description. I expect "x\ry\r\na\r\n|\r\n": the lone CR stays and a line end comes first. After the file is removed, adding "b" must create it as crlf of "b" and "|". The every-byte write-failure check goes to failing_writes_test. So the text-file test drops both includes and its header comment changes.